Sending a listing or a text file to Excel currently leaves the user with nothing to keep. The sheet is written as tab-separated text into a private temporary directory under a counter name like Book3.tsv. If no spreadsheet program can be found, the whole hand-over fails with "Could not start Excel" and nothing is written at all. We want the sheet saved as an ordinary comma-separated UTF-8 file beside the data file, kept by the user, with overwrite confirmation. If only launching the spreadsheet fails, the file should still exist and the message should say where it was saved.

Right now `Spreadsheet::Start(tempBase)` does two checks: that the opener's program can be found, and that a private temporary directory can be made. Either failure leaves the sheet not started. `Show()` then re-creates that directory, writes "Book" plus a process-wide counter plus ".tsv" into it, remembers it in `lastFile_`, and starts the opener when visible. The result is that the workbook is disposable and lives somewhere the user never sees. It also means a missing opener stops the file from being written at all. The caller, `ShowOrFail`, can't tell "couldn't write" apart from "couldn't launch", so it reports both as "Could not start Excel" and sets `AbortFlag`.

My plan is to have the caller pass the target name into `Show(fileName)`. I'll drop the directory and the counter, so `Start()` becomes a trivial flag set. The opener lookup moves into `Show`, after the file has been committed, and it returns ENOENT when there's nothing to run. `lastFile_` is cleared on entry and set only after a successful commit. That gives the caller a clean signal: if `LastFile()` equals the name, the write succeeded and only the launch failed. I'll open the writer with its third argument set to true instead of false; what that flag controls is worth checking in the writer. `OpenText` gains a sheet-name parameter and forwards it. Picking the name stays on the caller's side, since it knows the data file and the overwrite prompt.

The format changes to CSV, because that is what spreadsheets open directly by file association. `CommaSeparatedText` uses commas as separators and CRLF line ends. A field is quoted when it holds a comma, CR, LF, or a double quote, with inner quotes doubled. Tabs inside cells no longer need quoting. The line reader in `OpenText` still splits its input on tabs, and that doesn't change.

On the caller side, `StartSpreadsheet` can't fail anymore. A new `ShowSheet` builds the name from `ExportFileName("csv")` plus a tail inserted before the extension, and asks via `CheckOverwrite`. `PrintoutToExcel` sends its intermediate tab-separated listing to a `$$` file in the output temp directory, so only the final CSV is the user's. In the validator test, cells with a comma (like "1,5"), tabs, quotes, CRLF, and non-ASCII text must read back unchanged through Python's default csv dialect. The test should also pass an explicit file name to `Show`.